On the host-memory device, a caller can only copy to or from its own memory, such as a CPU tensor or a NumPy array, after naming that range through a registration call. A driver with unified addressing needs no such step. The host-memory device should accept caller host addresses as given, so the two backends behave alike. Copies that touch the device's own allocations and mapped imports must still stay inside them.

Right now the host-memory device accepts only addresses it knows: its own allocations, mapped imports, and ranges named through backend::cu_register_caller_memory, which forwards to host_device::register_caller_range. Any other address is refused with "invalid argument". On the driver, registering and unregistering do nothing, and registering returns true. This means every caller has to bracket its copies with register and unregister calls that matter on only one backend. Forgetting them makes copies fail that would succeed on real hardware. Making the registry optional would still leave two code paths. So I am dropping cu_register_caller_memory and cu_unregister_caller_memory from the header and their definitions from the source. An unknown address is then treated as caller memory. The host_device side still needs a look so its copy checks accept unknown addresses.

The bounds check on the device's own memory has to stay. This covers a range that starts before an allocation and runs into it, and a copy that runs past an import's size. An upload to a plain host address should still fail at cuPointerGetAttribute, because there is no context for it, as on a driver. The tests should pin down that copies to and from caller memory succeed without registration and that the partial overlaps are refused. The fake-driver test that called the register functions has to lose those calls.